A print-out sent to a printer port opens and closes the port for every single line. On a real device this is slow, and the device sees a string of separate opens during one job. The port should be opened once when a print-out's first line goes to it and stay open until the print-out ends or is dropped. A port that failed should still refuse the rest of that print-out. Printing a document to the system printer also gives the operator no sign of its pages and no way to stop it. A stopped print-out should send nothing.

Today `LinePrinter::PortLine` calls `writePortLine` for each line. That function works out the device from `portDevice`, builds the name used in error texts, opens the device non-blocking in append mode, writes the line and a CR LF within the timeout, and closes it again. A port name that stands for a device is opened without O_CREAT, so a missing device is reported rather than created as a file. When a line fails, the exception and the port are stored in `m_portFailure` and `m_failedPort`, so later lines of the same print-out rethrow at once instead of each waiting out the timeout. `EndDoc` hands all gathered lines to the backend's `printDocument` in one call. It offers no progress and no way to stop.

I plan to move the open-and-write logic into a small class that owns the file descriptor. It opens in its constructor, throws `Failure` from a private `[[noreturn]]` helper, writes one line per `write` call, and closes in its destructor. Copying is deleted so one descriptor is never closed twice. The device name is built once, in the constructor. `writePortLine` stays, as a one-shot wrapper: construct, write once, destroy. That way callers who want the old behaviour keep it, and the error texts stay the same. `LinePrinter` holds the writer in a `unique_ptr`. I chose that over caching a raw descriptor in `LinePrinter` so that closing follows ownership everywhere.

There are three edge cases. When a line names a different port than the open one, I drop the writer and open the new port. When a write or open fails, I reset the writer before recording the failure, so nothing half-broken stays open. The stored failure still blocks that port. `KillDoc` resets the writer too, so every end of a print-out closes the port. `EndDoc` now moves the lines out and calls `KillDoc`. If the current `Work` is cancelled, it returns "" without touching the backend. Otherwise it passes a page callback that reports to the work and can stop the job. Because of this, the backend's `printDocument` signature and every implementation of it, including any test fakes, have to change. The print-job code that owns the `Work` needs a look so that it reaches `KillDoc` on every path.

Tests should pin down several things. Several `PortLine` calls to a file port should end up as all the lines, each with CR LF appended to the file. Switching ports mid-job should work. After a failure on a missing device, the error text should be unchanged, and the next line should rethrow the same failure without a new attempt. `KillDoc` and `EndDoc` should leave no writer open. A cancelled work should make `EndDoc` return "" with the backend never called. A callback that returns false should withdraw the document.